Saving a picture over an existing file truncates it first, so a failed write destroys the old file. Cache pictures also follow whatever already sits at their name, even a link. Saves should replace files whole, cache files should only ever be new, and failures should give the system's reason.

Today WriteFileBytes opens the path with fopen "wb", writes, and closes. It reports kVicErrCreate if the open fails and kVicErrDiskFull if the write or close fails. Because opening truncates the existing file first, any later failure leaves a damaged file behind. The call also follows a link sitting at that name. VicWriteFile probably sits on top of this, so its header comment must say what the new behaviour is. I'll extend VicWriteFile with a defaulted bCreateNew flag so existing callers need no change. Underneath, WriteFileBytes will write through WriteWholeFile, which writes to a temporary name and then takes the real one, and will keep the errno in a thread-local. That errno maps ENOSPC, EDQUOT and EIO to kVicErrDiskFull.

The message on failure should state the system's reason, with "Cannot save file, disk full?" for a full disk. The cache writer passes true, and the cache directory is made 0700 when we own it. A test should plant a dangling link at the next cache name and check two things: the link's target is never created, and the next write lands as a regular file in a directory restricted to its owner.